The stream manager handles every live reading on its own loop thread, one hop after the client's thread has read and parsed it. The stream client now reads its frames on an I/O loop, and the manager's subscribe writes also go through that loop. Readings should be handed to their home's handler right where they are read, without waiting for the manager's loop. A handler that asks the manager something, such as whether its home is connected, must get an answer even while the manager is waiting for a subscription write. Otherwise the two wait on each other and neither ever finishes.

Today `Loop` watches three client channels: measurements, unsubscriptions and connection states. Each pass takes at most one item from each. A measurement goes to `HandleMeasurement`, which takes `lock_`, looks the home up in `homes_`, resets its backoff, copies its handler, and calls the handler outside the lock. `Connected` also takes `lock_`. At the same time `lock_` is held while the manager calls the client, including its subscribe writes, and those writes now run on the client's I/O loop.

If I move measurement handling onto the I/O loop and keep it behind `lock_`, I get a deadlock. The manager holds `lock_` inside `Subscribe` and waits for the loop to write. The loop is inside a handler, the handler calls `Connected`, and `Connected` waits for `lock_`. So nothing the I/O loop does may take `lock_`. Keeping measurements on the manager's loop would avoid this but keeps the extra hop. Releasing `lock_` around client calls would reorder subscribe state far more widely than I want.

My approach is a second map, `routes_`, guarded by its own `routes_mu_`. It holds the same `Home` objects, now owned by `shared_ptr`. `routes_mu_` is always taken after `lock_` and is never held while calling anything else. `Register` and `Unregister` update both maps while holding `lock_`. `HandleMeasurement` and `Connected` look homes up only through `routes_`. `Home` changes shape to fit. `handler` and `backoff` become const. `isSubscribed` becomes atomic, because it is written under `lock_` and read under `routes_mu_`. The backoff now sees `Next` under `lock_` and `Reset` under `routes_mu_`, so it has to be thread-safe; I note that in a comment, but it still needs a look.

The client calls the manager through a listener, `SetMeasurementListener`, and the listener drains `MeasurementC()` in `HandleMeasurements`. `Start` installs the listener and then drains once, to handle whatever queued up while the manager was stopped. That drain can race with the I/O loop calling the listener, so a `measuring_mu_` mutex keeps handling to one caller at a time, which preserves the order readings arrive in. `Stop` and the destructor clear the listener before joining the loop, so no callback reaches a manager that is going away. The `measurements` watch and take come out of `Loop`, and `operations_handled_` is now counted in the drain.

Elsewhere, the `Client` interface gains `SetMeasurementListener`. The real client stores the listener under its own mutex, and test wrappers and the benchmark's queue client have to forward or implement it. The benchmark's description of a reading's path should change too: the reading no longer passes through the manager's event loop.

The test should reproduce the cycle directly. A handler blocks inside `HandleMeasurement` and so holds the I/O loop. While it is blocked, a second `Register` starts a subscribe that has to go out on that loop; the log shows the second subscribe message being sent. Then the handler is released and asks `Connected("home-1")` on a separate thread, waiting for the answer only up to a bound. The answer must arrive and be true, and both homes must end up subscribed. Bounding the wait means a regression fails the test instead of hanging it.